The board check and the update each decide whether the EEPROM and the application code differ from the file, and each does it its own way. They print different wording and handle line breaks with ad hoc leading newlines. A check reads a region again even when this try has already read it. The two paths should give one answer and one wording per region. One board read per try should serve the check, the backup and the update. A run that changed the board, even in an earlier try, should always end with the firmware running.

Today CheckBoard calls CheckEEPROM and CheckCode. Each reads its region whenever the file holds it or a backup is wanted, then compares and prints. UpdateEEPROM and UpdateCode repeat the same steps with their own guards on try_->eeprom_read and try_->code_read. UpdateCode threads a lead string so that "Code is out of date" gets a newline only when no backup read came first. CheckCode instead prefixes "\n" by hand. The check path ignores the read flags, so a retried try reads the board again. The code-up-to-date branch goes through CodeUpToDate. I still need to confirm what that does about starting a board that an earlier try had begun to change.

I want one question per region: does the part the file holds differ from the board? Its answer should read the region first unless this try already has. A read_anyway argument covers the backup case, where the file holds none of the region but the board still has to be saved. So I add EEPROMDiffers and CodeDiffers. CheckBoard passes whether a backup is planned. The update phases pass false and rely on the read flag so that a backup's read stands in for theirs. A region the file lacks prints the "left as it is" line and returns false, which makes it count as equal.

The difference line belongs only where nothing gets written. For the EEPROM that means under --check or --keep-eeprom. For code it means under --check, because an update goes on to erase. CheckBoard still treats a kept EEPROM as equal. Line breaks come from Display().Line instead of hand-placed newlines, so the lead strings go away. UpdateCode starts the firmware when the code is up to date and either --start is asked or try_->changed_before is set. That keeps the promise that a changed board ends up running. StartFirmware takes its text with a default of "Starting the firmware".

The class declarations get regrouped so that each phase's helpers sit together. The separate check helpers go, and so do helpers whose bodies fold into their callers: ReadCodeBlock becomes part of ReadCode, and Erase, CodeUpToDate, SayEEPROMDifference, SendRun, GiveUp, RefusedSync and WentAway are also dropped. Each of those needs a look to be sure no caller in other files still uses it. CheckLink's comment now says it fails once a transfer found the device gone. That is probably where WentAway's job ends up, but I need to verify it.

Tests should pin down several cases. A check with a backup on a file without EEPROM data reads the EEPROM once and still reports it as left alone. A second try does not re-read a region whose read flag is set. An update with --keep-eeprom prints the difference and "EEPROM kept as it is". A plain update prints no code-difference line before erasing. An up-to-date board after a try that changed it gets the run request, while one without --start and without an earlier change does not. CheckBoard's exit status is 0 only when every held region matches, a kept EEPROM counting as equal.